The test helpers can click buttons and radio items only from inside the program, through its own event path. No test can deliver input the way a real user's mouse click or key press arrives from the window system. That gap matters most when the program's thread is busy. Tests need a way to inject real outside input into a shown, active form, so that the actual input path gets exercised.

Today the header offers Click and ClickItem, which act "as a user does" but from inside the program, plus ProcessEvents, which handles whatever is waiting. Nothing puts input into the window system's queue, and nothing makes sure a form is on screen and active so that such input would reach it. I am adding a click over a button's middle and a space-bar press for the focused control. Each returns once the window system has accepted the input and does not process it; the caller decides when the program's thread handles it. On Windows this goes through SendInput, using absolute mouse coordinates scaled to 0..65535 over the primary screen. A partial send is reported as a test failure.

For a test that clicks from another thread while the program's thread is blocked, I split the click into two steps. The button's screen middle is read on the program's thread, and the click at that point can come from any thread. Showing the form needs its own wait: it brings the form to the foreground, polls for a bounded time, and fails the test if the form never gets there. ProcessEvents' comment should say it also drains what the window system has sent. On Linux this needs a real X display, since Qt's offscreen platform has no real input, and the Linux side still needs a look. Tests should pin down that outside input is not handled until events are processed, and that a click given while the thread is busy is handled afterward.